When a windowless run, such as the year-run tool or a fuzz target, types into the condensing temperature box or the condenser type box, the plant should come out as the form leaves it. The condensing temperature should run its rule, and the condenser type should be picked from its list. This keeps those runs matching what the user sees.

Eingetippt stands for a user typing text into a box and pressing Enter, with the field's rule running without a window as RegelnOhneFenster answers. Its header comment lists the boxes a refusal can name: the condenser difference, the cooling water's or upper stage's temperature, the room temperature and the evaporating temperature run their rules, and the winter control takes the text as its list does. The condensing temperature and the condenser type are not in that list. A refusal that names one of them probably leaves the plant in a state the form would never produce, so the windowless hosts drift from the form.

I add the condensing temperature beside the evaporating one, since it is likely another rule-checked numeric field. The condenser type is a list field, so I treat it like the winter control: the typed text picks an entry from the list rather than being parsed as a number. That needs a look at how the form's list handles text that matches no entry. The declaration stays as it is; only its body and the comment change. Tests should type into both boxes, check that the plant matches the form's result, and check a refusal for each box.